Quitting the program does not always end its event loop cleanly. Closing through the window system, pressing the off control (once or twice), or sending SIGTERM or SIGINT should each end the loop with status 0. The arrange window should never send "move_client" on the way out. Tests must be able to prove all of this.

Today the quit tests only check state right after a close request. They spy on aboutToQuit, but nothing runs the event loop, so they never see whether the loop ends, or with what status. The change to WindowSet::requestQuit, from quit() to exit(0), matters only inside a real loop. So does the new SIGTERM/SIGINT handling in closeMainWindowOnTerminationRequest. In a real loop, a GUI quit() first asks every window to close. The main window refuses and cancels the quit, and the arrange window sends "move_client" while it closes.

I'm adding a helper in the test support code that runs the event loop the way main() does. It runs the action from a zero-delay single-shot timer, so inputs arrive from inside the loop. A watchdog calls exit(kLoopStillRunning) after timeoutMs. That way a hung loop fails the test instead of hanging it, and the default timeout stays generous for loaded machines. The helper returns the exit status.

Tests should pin down several things for each way of quitting, with and without the arrange window shown:
- the status is 0
- aboutToQuit fires exactly once
- discovery is stopped
- no message is shown or sent
- the arrange window is visible exactly when it was shown.

Since WindowSet now clears quitRequested once its windows are gone, runs that follow one another don't leak state.